The header comment for the page-turning keys class has one line that runs well past the width the surrounding comment lines keep. This makes the block uneven and harder to read. The comment should be re-wrapped to the same width, with its wording left as it is.

The class comment on TPageKeys explains how Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp move between pages, and how nested page controls form one row of pages. The sentence about hidden or disabled pages being passed over was probably added later onto the end of an existing line. That pushed the line past the margin the other lines keep, and it left a short orphan line behind it ("owner already gave it to a widget on the page."). Nothing about behaviour is wrong. Only the wrapping is off.

I'll break the overlong line after "The new page takes the" and let the next line carry "keyboard unless its owner already gave it to a widget on the page." Each sentence stays word for word as it is, and both lines now fit the width of the neighbouring lines. I'm only re-flowing those two lines rather than the whole paragraph, so everything else stays as it is. No code changes, and there is nothing for a test to pin down.